RowFields is meant to give exactly the fields SplitCsv gives, but it carries its own copy of the splitting rules: its own position tracking, special-byte table and separator handling. Two copies of the quoting, doubled-quote and zero-byte rules can drift apart, so a lazily split row could quietly disagree with a full split. There should be one implementation of CSV field splitting that both use.

Right now RowFields keeps its own cursor into the row (row_, pos_), a std::array<bool, 256> of special bytes that it builds lazily (built_), and the separator as an int. Its out-of-line SplitNext reimplements what SplitCsvInto does: unwrapping quotes, halving doubled quotes, dropping zero bytes, and rebuilding only the fields that need it into rebuilt_. That duplication is the problem. The header promises the same fields as SplitCsv, but nothing enforces it. I'll move SplitCsvInto's per-field loop into a resumable splitter, CsvFields, in the SplitCsv header. Reset takes the line and separator. Next(scratch) returns either a slice of the line or a view rebuilt at the end of scratch, and Done reports when there are no more fields. SplitCsv then becomes a thin loop over it.

With that in place, SplitNext shrinks to an inline push_back of split_.Next(rebuilt_) followed by copying Done. The special-byte array, built_, pos_ and row_ all go, which makes <array> unnecessary. I add rowSize_, probably for KeepRoom, which has to reserve rebuilt_ up front. Views into rebuilt_ must not be invalidated by reallocation, and a field is never longer than the line, so reserving by row size covers it. That needs checking against KeepRoom and Reset in the source file. FinishQuotedField now works from an offset, so several rebuilt fields can share one buffer. Tests should compare RowFields against SplitCsv on a quoted first field, a lone quote, quotes inside a field, zero bytes, an empty last field, a trailing separator, and the quote character itself as the separator.